Every download ends by closing its connection, even when the server would keep it open. As a result, the next download to the same server pays for a fresh connect. When a body ends cleanly, its connection should be reused, unless the body came in pieces across resumed connections.

Right now TransferBody loops over PumpBody. When the pump ends and it is neither stopped nor early, the loop hands the code straight to EndDownload, which closes the client. The head reading now records keepSeconds from the answer's Connection and Keep-Alive fields. The ending code gains KeepConnectionIfClean, which checks the pool key, the keep time, chunked trailers, and an empty receive buffer before it gives the connection to the pool. What is missing is a call from the body transfer at the point where a download finishes normally. That call has to come before EndDownload, because KeepConnectionIfClean clears file->client so it is not closed.

I want to keep the connection only when the end code is ErrNone, the parser reports finished, and resume.attempts is zero. If a download was resumed, the answer on the last connection was a ranged part of another answer, so I leave that connection alone instead of reasoning about its state. Errors, stops, and unfinished bodies still close the connection as before. Tests should check three cases. A complete HTTP/1.1 body should put its connection in the pool. A download with a resume should not pool its connection. A finished chunked body with trailers should pool it only after the trailers are read.